The simulated machine's graphics boot and hot-plug functions (bootGraphics, plugGraphics, unitForPlug, unplugGraphics) still report failure the old way: they return a bool and write the reason into a std::string passed by reference. The rest of the machine layer (bootMachine, plugDisplay, the description loader) is moving to returning a result that either succeeds or carries its reason. These four should do the same. The messages they produce today must stay word for word. Otherwise callers keep threading an error string through, and a reason can go unset or be overwritten.

Today each of these window-server entry points takes the lock on WindowServer::shared(), works on it, and on failure returns false with the out-parameter `error` filled, either by a helper (attach, attachMirror) or directly. unitForPlug is the odd one. It passes a local `why` to giveUnit and, on failure, builds "spare " + display.name + ": " + why into `error`. unplugGraphics writes "no display with the ID … is attached" itself when find returns null. bootMachine already wants to run bootGraphics, bootRegistry and bootSystemServices as a uniform list of functions taking the description and returning Result<void>. That only works if all three share that signature, so the bool form here stands in the way.

The shape follows from the header, which now declares the four as Result<void> and includes the result header. Each function returns `{}` on success and `failure(...)` with the same message text on its own failures. The helpers on the server, attach, attachMirror and giveUnit, also have to return results instead of filling a string. I am assuming they do; that needs a check where WindowServer is defined. When attach or attachMirror refuses, I hand its result straight back rather than re-wrapping it, so the `where` prefix those helpers add stays exactly where it was. In unitForPlug I keep the "spare <name>: " prefix around giveUnit's error(), because callers see that wording today. I could have wrapped the bool versions in a shim, but that keeps two failure conventions alive in one layer, and the loop in bootMachine would still need adapters.

One case needs care. In plugGraphics, if attachMirror fails after attach has succeeded, the freshly attached display has to be erased and the server reindexed before returning. I keep that rollback and return the mirror's failure afterwards, so the caller gets the mirror's reason and not a generic one. In bootGraphics, the first failing display aborts the loop as before, with no cleanup beyond what the earlier reset covers. The lock is a lock_guard, so early returns still release it.

All callers of these four have to change too. One is visible, namely bootMachine's loop; plugDisplay, which does not call these four, now forwards plugDisplayAgain's result. Others, probably plugDisplayAgain and unplugDisplay themselves and any test helpers that passed a std::string, still need a look. The registry and services boot functions must take the same signature for the loop to compile.

Tests should pin down the messages and the rollback. Plugging a spare whose unit number clashes should fail with "spare <name>: " followed by giveUnit's reason. Unplugging an unknown ID should give the "no display with the ID N is attached" text. A spare whose mirror target is invalid should be refused, and afterwards the displays list should not contain that spare. Booting a description with a bad display should fail with the sourcePath and displays[i] prefix, and a good boot and plug should still succeed.